After a restart, the iSCSI lab's second process gets the saved targets back, but their sessions do not come back by themselves. The test has to refresh each target group by hand before the session status reads "Open" or "Login failed". Setting up iSCSI on the adapter should learn the firmware's targets and their sessions on its own, so a fresh process sees the sessions without any extra step.

Today setup_iscsi gathers interfaces, route entries and ARP entries, then casts origin and action to void, so it never asks the firmware which targets it knows. The child test in the restart lab hides this gap. It loops over Target0 and Target1 and calls VARU_refresh_group on each tag, through a small target_path helper, before it checks SessionStatus. Without that loop the session nodes would probably still be empty. I want setup itself to fetch the targets, by calling get_all_targets with the target refresh type. It should pass origin, or the lhba's discovery group node when origin is null, along with action and a cleared params buffer. Its result gets ORed into result before the early return. That needs the discovery header and a constant for the refresh type.

I am not adding refresh calls at test or caller level, because every caller would then repeat them. With this in place the test drops the manual refresh loop and the target_path helper. The existing checks should still pass: Target0's session reads "Open", Target1's reads "Login failed", and Target0/Session1 stays missing.